Several source and test files have lines that run past the project's column width, and the wrapping that does exist is done by hand and is inconsistent. In the FLAC reader tests this includes the flac command string in encodeFLAC, the round-trip parameter table, a STREAMINFO byte edit and a couple of assertions. Every formatter run or editor save therefore brings in unrelated whitespace churn that clutters real reviews. I want these files laid out the way the formatter produces them, with no change in behaviour, test names or results.

In this test file, the code works, but its layout does not match what the formatter produces. The encodeFLAC helper builds its flac command as one long concatenation that runs past the limit. The INSTANTIATE_TEST_SUITE_P block for readFLACRoundTrip uses a hand-indented style: arguments start on the next line and the longer roundTripCase entries stay unwrapped. The unsupportedStreamInfoIsRefused test edits the bits-per-sample byte in a single long assignment. Two other spots are the opposite case. The encodeFLAC call in refusesTracksLongerThan7860Seconds and the std::equal assertion in matchesTheReferenceDecoder are broken at points the formatter would not pick.

The cause is hand formatting. Running the formatter would rewrite every one of these spots, so any later edit nearby would mix real changes with whitespace noise. The other files that change alongside, the quantize and interleave code, the bitWriter and flacHeader tests, and the libFLAC conformance helpers, have the same problem. The longest wrapped lines there land at about 100 columns, which is probably the configured limit. I'm treating this as one pass over all of them so the tree ends up at a stable, formatter-clean state.

I'm letting the formatter decide each break rather than re-wrapping by hand. Hand wrapping is how the inconsistency arose. The formatter's output is also the only layout that stays put the next time someone saves the file. That means accepting its choices even where they look slightly odd. For example, INSTANTIATE_TEST_SUITE_P now aligns its arguments after the opening parenthesis, and the longer roundTripCase entries break before their options string. The refusesTracksLongerThan7860Seconds call now breaks after the equals sign instead of mid-argument-list.

The main risk is changing meaning while moving tokens around, so I'm checking the fragile parts by eye. The command string has to keep its exact spacing: the space before the input path and the leading space in " 2>/dev/null" must survive the split. Otherwise flac gets a malformed command and every encode-dependent test returns empty bytes. The roundTripCase names ("stereo16", "mono16", "stereo24SmallBlocks", "mono8", "threeChannels16") must stay the same, because the name lambda turns them into test IDs that filters may rely on. The threeBits expression, masking the low nibble with 0x0F and ORing in 0x20, has to stay token-for-token the same, only split after the assignment.

The other files need the same care. In the flacFrame test, each number case goes on its own line, and the bytes in each case must not change. The flacHeader start array is reflowed into two rows of nine, and its byte order must be unchanged. The signal-case lambdas in the conformance file, including the clipped one that becomes a multi-line body, need to return the same values. Nothing here should touch includes, declarations or logic.

No new test is called for, because behaviour doesn't change. The check is that the whole existing suite still passes with the same test names: the round-trip table, the damage cases, the length-limit cases and the libFLAC conformance comparison. I'll also run the formatter a second time to confirm it makes no further changes, which is the property this work exists to establish.